The program now speaks English on an English desktop, but nothing guarantees that the language stays in what people read. When a configuration window saves its settings ("Appliquer" and the similar save buttons in the buttons, options, sound card and lamp-output windows), the file it writes must be the same whether the interface is in French or in English. A translated section name, key or value written to Config.ini would leave a file that the other language, or an older installation, cannot read. We want a check that saving through every configuration window gives byte-identical files in both languages.

The entry point now picks the desktop's language, and notices raised from other threads are translated on the event thread. What I cannot tell without checking is whether any window builds the text it writes to Config.ini from strings that pass through the translator. Labels like "Lancement" on Command3 clearly follow the language, and that is intended. A section or key name, or a value taken from a combo box's displayed text and not from its index, would follow it too, and that is not intended.

The surest way to pin this down is a test in FenetresConfigurationTest that does the same sequence of saves twice, once in French and once with Traductions("en") installed, and compares the bytes written. Each pass starts from the same Config.ini with Temps_timer, repertoire and a [Sorties] line, plus a fete.lum in the modes folder. It opens the window behind Command2 and applies it. In the buttons window it sets two combos and applies. In the options window it picks the second device, ticks Check1 and applies. Last it applies the lamp-output window. I compare on whether Command3 reads "Lancement" so the test proves the translation was really active; otherwise the two runs could match simply because both were in French.

Edge cases: the saves have to finish before the file is read, so I wait with QTRY_VERIFY until reglages reports the options and lamp-output windows closed. No message box may appear, because an error dialog would hide a save that failed. I also assert that the French output contains "[Boutons]", "Carte=" and "[Port]". Without that, two identical empty or partial files would pass the comparison.

The Traductions object is scoped to the loop body. I expect that leaving the scope uninstalls it, but that needs a look, or the French pass could be affected by the order of the runs. A matching test for the mode editor belongs alongside this one, so that .lum files and the options save made when a mode is created are covered the same way.